The simulator's HART-IP server behaves only one way. It always NAKs a session it does not know, and it always returns the device's own answer. Real servers, gateways and multiplexers differ. Some stay silent for an unknown session. Some send back the echoed request, a burst frame or the other master's answer in place of the reply. I want command-line switches that make the simulator act these ways, so the library's recovery can be exercised from the tool as well as from tests.

The option parser in this file takes value options from a table of lambdas. Each lambda stores the text into `line` and returns whether it is valid, as `--hart-ip` already does with `parse_hart_ip_endpoint`. Flags without a value are matched in an if/else chain next to `--pace`. The server-side quirks come from elsewhere: the `HartIpQuirks` struct, `parse_wrong_frame`, and the `LineConfig` fields `hart_ip_ignore_unknown` and `hart_ip_wrong_frame`. What is missing is a way to set them from the command line.

I add `--hart-ip-ignore-unknown` to the flag chain. It is accepted only without a value, like the others. I add `--hart-ip-wrong-frame KIND[:N]` to the table. It stores the raw string in the line config and validates it with `parse_wrong_frame` into a throwaway `HartIpQuirks`, so a bad kind fails during parsing. The validation hint lists echo, burst or other-master with an optional :N. I keep the raw string rather than a parsed value because `LineConfig` holds it as a string and the positioner parses it again when it builds the server. It throws there for an invalid value, which covers configs that do not come through this parser. The usage text needs both entries, including that N limits the quirk to the first N requests and that leaving it out means every request. Tests against the simulator cover the behaviour itself. For this file, a check would be that a bogus kind such as "foo" is rejected, and that "echo:2" and the bare flag are accepted.